The KFW loader's handling of a record of another type that carries data is only settled for records that come before the end record. Such a record that follows the end record should not make the file invalid. Its length, address and type should go into the image, and the records after it should load as usual. Files like this then load with a predictable image.

Today the tests only settle one case: a record of another type with data, placed before the end record, makes the file invalid. I don't know for sure what the loader does with such a record after the end record. It probably rejects it the same way, or stops there. What I want is different. Once the end record has been read, a record of this kind is stored as its length, address and type, the rest of its line is skipped, and parsing carries on, so a normal record after it is stored too. I keep the check that makes the file invalid before the end record, so the two existing expectations stay as they are.

In the loader, the type check has to depend on whether the end record has already been seen. For the test, I rename the case so it says the record is invalid only before the end record. Then I load the header, a record, the end record, the odd record and another record, and require a return of 0. I compare the whole image byte for byte: the first record's bytes, a single 0 for the end record, the five bytes 04 00 01 00 01 for the odd record, and the record's bytes again. That pins both the bytes kept and the fact that the rest of the odd line is dropped.